The data module that every window and benchmark goes through still carries opaque names: its class, its global instance, its header, the connection and the numbered queries (the ledger list, the consumption records list) tell a reader nothing about what they hold. The rest of the project is moving to descriptive names for the data module, its members and the windows. This benchmark has to follow so it keeps building, and it should keep measuring exactly the same statements, transactions and memory counters. Only the names change; the behaviour must not.

The benchmark fixture owns two instances of `TDM1`: the main one, and `dmPlain` over a copy of the file without the referrer indexes. The benchmarks reach into them by the old member names. `ADOQuery8` runs the ledger, by card and by month. `ADOQuery12` runs the consumption records list. `ADOConnection1` carries the transactions of the replacement, reversal and consumption-save benchmarks and supplies the raw handle that `sqlite3_db_status` reads for the page cache counter. `consumptionSaveDataLayer` also swaps the global `DM1` for the duration of the run, because `NextSerialNumber` reads through the data module, and then restores it.

The need comes from the data module itself being renamed. Its header moves to `data/DataModule.h`, the class becomes `DataModule`, and the global becomes `dataModule`. The connection member becomes `connection`, and the numbered queries get names from what they hold: `ledgerQuery`, `recordsQuery`, `membersQuery` and so on. `ADOall` keeps its name in the new constructor, so the uses of it here stay as they are. Nothing else in this file needs new logic. Each reference moves to its counterpart: `ADOQuery8` to `ledgerQuery`, `ADOQuery12` to `recordsQuery`, and `ADOConnection1` to `connection`.

I could leave the old names reachable through a type alias and reference members, which would spare this file entirely. I'd rather not. A compatibility layer keeps the opaque names alive indefinitely and lets new code keep using them, and the point of the rename is that readers see one vocabulary. The benchmark files and the window tests are being updated in the same sweep, so the mapping is mechanical and the compiler catches every missed name.

A few points need care. The global swap in the consumption save must use the new global on both sides, saving and restoring `dataModule`. Otherwise `NextSerialNumber` would read the wrong instance when the `plain` variant runs against `dmPlain`. The ledger benchmark resets its statement with `setSql` because other record-list benchmarks load their own statements into the same query. That sharing must still land on `ledgerQuery`, not some other member. `dmPlain` opens its connection directly rather than through `connectDatabase`, so that line switches to `connection.open`. The comment naming the save's source should name `ConsumptionWindow::BitBtn1Click`. I still need to confirm that the handler keeps that method name after the window rename.

The new constructor marks `membersQuery`, `ledgerQuery` and `recordsQuery` as streamed. It gives `ledgerQuery` a default statement, and leaves `recordsQuery` without one. I should check that this matches what the old numbered queries were set up with. The memory-growth and page-cache counters of `ledgerDataLayer` and `allItemsDataLayer` depend on streaming, so a silent difference there would show up as a change in the measurements rather than as a build failure.

As for verification, the benchmark has to compile against the new header and run to the end. `ledgerDataLayer` must still report `kLedgerRows` rows instead of skipping with "wrong row count". The consumption save must still commit in both the indexed and plain variants and leave the global pointing where it was before. Its memory and page-cache counters should come out in the same range as before the rename, which is the practical check that the streamed settings carried over.